The same unit conversion factors (MBtu per kWh, GJ per MBtu, kW per kBtu/h, L/s per cfm, and the per‑sq.ft. to per‑sq.m. factor) are copied into several source files under different local names. The annual and plant summary code keeps its own set, the systems code and the monthly efficiency report keep others, and the hourly files keep yet another. Nothing enforces that these copies agree, so a future edit to one could quietly split the SI reports. The factors should each be defined once and shared. Every report must print exactly the same numbers as now.

Right now the year summary, plant values and zone design routines use a private set of constants in the anonymous namespace. kMBtuPerKwh (0.003413) turns electric kWh into site MBtu for lights, equipment, cooling, fans and total site energy. kLitresPerCfm (0.4719) converts the heating and cooling air flows and the zone HTGCFM/CFMMAX arrays. kPerSquareMetre (10.76391) rescales bill per area. kGigajoulesPerMBtu and kKilowattsPerKbtuh handle the SI energy and peak load columns. The systems code has its own kSiteMBtuPerKwh with the same value, the monthly efficiency line has its own kGigajoulesPerMBtu and kSquareFeetPerSquareMetre, and the hourly writer has its own copies of the energy, load and air-flow factors. Nothing is wrong numerically today. The risk is that these copies can drift apart.

I am moving the shared factors into the common units header next to kSquareMetresPerSquareFoot and celsiusOf. This file already relies on that header for those two, so it can take the rest from there too. I am also choosing one name per factor that states its units, because the names used so far are misleading. "kPerSquareMetre" does not say which way it converts, and "kLitresPerCfm" leaves out the per‑second. The shared names are kSiteMBtuPerKwh, kLitresPerSecondPerCfm and kSquareFeetPerSquareMetre, and each call site here changes to use them. kGigajoulesPerMBtu and kKilowattsPerKbtuh keep their names, so those uses stay as they are. Their local definitions still have to go. If a copy in tarv's anonymous namespace sat beside one in tarv itself, unqualified lookup would find both and the name would be ambiguous. So putting the constants in the header forces every local duplicate out in the same step, including the ones in the systems and efficiency‑report files.

Some constants stay local on purpose. kSquareMetresPerSquareFootShort is 0.0929, not 0.09290304, and the zone design table's floor area depends on that rounding. Merging it with the precise factor would change printed digits. The same goes for kIntensityToSI, kLitresPerGallonMinute and kSourcePerSite. kSourcePerSite is a policy ratio, not a unit conversion, and the intensity factor is a compound value used only here. I leave all four alone. The hourly file also has a rounded irradiance factor (3.1546 instead of 3.155). Rather than unify it, I give it its own named method on ReportUnits, so its rounding stays visible and deliberate.

Every shared value matches, digit for digit, the literal it replaces: 0.003413, 1.055056, 0.2930711, 0.4719 and 10.76391. Since they are all float constexprs, each product should evaluate exactly as before. The behaviour of the SI branches in plantValues, closeYearSummary and closeZoneDesign should not change. This also covers the non‑SI path for bill per area, which still multiplies by 1.0f.

Beyond this file, I need to check that every translation unit that used a removed local name now includes the units header. The systems file and the monthly efficiency writer need the new include. I also need a search for any other private copies of these values that would now clash or be left orphaned. The hourly writer's local Units struct becomes redundant with ReportUnits, so it switches over. Its temperature, wind, pressure and daily‑solar helpers need to exist on ReportUnits with the same behaviour, and that still needs a look.

For testing, the key check is a byte‑for‑byte comparison of the annual summary, plant values and zone design reports in both SI and IP runs, before and after the change. The SI run matters most, because it exercises the cfm, per‑area bill, GJ and kW conversions and the short square‑metre factor that must not change. The hourly tab files in SI are worth comparing as well, to confirm the 3.1546 irradiance rounding survives.